The command-line tool only lets `--encoding` take `utf8` or `utf16` on the info, chapters, text, page and search commands. There is no way to force GB18030, Big5 or big-endian UTF-16. The loader can now detect and decode Big5 and the other encodings, so the CLI should let us force any of them when detection guesses wrong, or when we want to check the core against a real book in a known encoding. The accepted names should be `gb18030`, `big5`, `utf8`, `utf16` (little-endian) and `utf16be`. They should behave the same on every command, and the usage text should list them.

Today each command parses `--encoding` on its own. In the page command the value branch maps `utf8` to `BookText::EncodingUtf8` and `utf16` to `EncodingUtf16LE`, and anything else makes it fail with usage. The search command and the top-level info/chapters/text path repeat the same two-way test. Also, `forced` starts at a bare 0. The loader now calls `isEncoding(forcedEncoding)` and runs detection otherwise. GB18030 is `EncodingAnsi`, which the info comment lists as code 0, so a 0 default would be read as "forced GB18030" and detection would never run.

I'll put one name table in a shared `parseEncodingName` with five entries: gb18030 maps to `EncodingAnsi`, big5 to `EncodingBig5`, utf8, utf16 to the little-endian code, and utf16be. It returns false for unknown names, so each caller keeps its own usage exit. The function lives next to `loadBook` in the page command's file, and the other commands call it, so it probably needs declaring in a header they share. I'll also replace the 0 default in all three places with `BookText::kDetectEncoding`, the sentinel for detection.

The usage strings should take their option text from one `PAIVO_ENCODING_OPTION` macro, so the list can't drift between commands. The header comments should list the five names, and the info line should document the numeric codes it prints. The test loader's default argument moves to the same sentinel. Tests should check that forcing gb18030 on a file that would detect as UTF-8 really decodes as GB18030. They should also check that big5 decodes Big5 text, and that an unknown name such as `latin1` gives the usage exit of 2 instead of silently falling back to detection.